In the 3D view's rotation commands, a step typed with a French decimal comma is not read. Entering "7,5" as the rotation step is rejected as "not a correct numeric value". In the two-axis rotation dialog, the comma cannot even be typed into the step and bound fields. Both places should accept one comma as the decimal point, while data file parsing stays strict and reads only '.'.

Today DemandePas reads the typed step with LitReel, which rejects "7,5", so the user gets the error message. Rotation1Click reads the dialog fields PasH, PasV, MinV and MaxV through ChaineEnReel(VersCp1252(...)). TLaRotation's own eventFilter only lets digits, '.', '-', backspace, Return, Enter, Escape and keys without text through, so a comma is blocked at the keyboard. I don't want to loosen LitReel itself, because file readers rely on it and a test should pin LitReel("12,5") as false. Instead, the shared number code gets a typed-input reader, LitReelSaisi. It maps a single comma to a point only when the text has no '.' and no second comma, so "1,234.5" and "1,2,3" still fail. DemandePas switches to it.

For the dialog, I replace the hand-written key filter with the shared FiltreCles(e, GenreTouches::Reel) from views/controles.h. I read the fields with LitReelEdition, which probably applies the same comma rule per edit, though I still need to check how it behaves on bad text. The coupe branch dialog, column correction and convergence fields get the same treatment. Tests should cover these cases. A "7,5" step should rotate three times and undo the last, giving +15°. A comma typed into PasV should be accepted by the dialog and applied as a 1.5 elevation step. LitReelStockable should accept "-12,5" and reject the mixed and multi-comma forms.